Partner entries in the user list take their data folder through a string-only registry read. That read treats a missing key, a missing value and an unusable one all as empty, so a bad folder, such as a relative one, can still be listed. A partner's data folder should be read and checked under the same rules used for data folders elsewhere, and a partner without a usable folder should be left out.

Today `UserRegistry` reads values only through `ReadString(keyPath, valueName)`, which returns an empty string for a missing key or value. `ReadPartners` then passes whatever non-empty text it gets, with the plain app-data folder string, to `ResolveDataFolder`. The partner side never sees the registry key itself. So it cannot use data-folder logic that works on a `RegistryKey` and reports an outcome, and a relative value like "Tablet" probably slips through. I will have the interface hand out the key itself through `OpenKey`, returning null for a missing key. I will also pull in the key header from `common/`. I could add more typed read methods to `UserRegistry` instead, but that would copy `RegistryKey` piece by piece.

The organiser lookups still want "missing reads as empty", so I will keep that behaviour as a small free helper in the discovery code. A missing partner subkey is skipped. So is a partner whose name is not found or is empty, or whose folder outcome is not Found. The Windows registry class and the test fake both need updating, the fake to in-memory keys. `BuildUserList` takes a path environment instead of the app-data string. The test should show that a relative folder is left out.